When the launcher is asked to quit, for example by a signal, while a modal dialog or a popup menu is open, the current window is deleted from inside that dialog's or menu's own event loop. When control returns to the window's code, the window no longer exists. This can crash the program or leave requests and objects unreleased at exit. A quit should always take the current window down from the main event loop, whatever is open at the time.

At the moment, setCurWnd connects sigQuitRequested straight to the window's deleteLater. A deferred delete is processed once control returns to the event loop from which deleteLater was called. If a modal dialog's exec() or a menu is running inside the window's own code, that nested loop deletes the window. The window's code then resumes on a destroyed object. Anything that was meant to be released on the normal path, such as a request still in flight, may be skipped or end up dangling. Connecting the signal to the window and holding no reference also means I cannot decide later when to act on it.

I plan to keep the current window in a QPointer and route sigQuitRequested to a private quit() on CMain. If the thread's loopLevel() is above 1, quit() closes the active popup and hides every visible modal top-level, which ends their loops. It then retries itself on a short single-shot timer. Once it is back at the main loop, it calls deleteLater on the window. Any other nested loop is expected to end on its own. The QPointer covers the case where the window is already gone.

Tests should check two things. First, the main window's destroyed signal fires at loop level 1 when a signal quits while a dialog is open. Second, a quit with an unanswered request leaves no sanitizer leaks and no live clients. The network check's request handling probably needs a look as well.